The tiler, the command-line exporter and the export dialogs each work out tile names on their own: where the directory part of a mask ends, when the tile extension gets appended, and how the output directory joins the mask. When these rules drift apart, the names the tiler writes can differ from the names the tool hands to the map page. I want one rule used by all three. The tiler should also stop carrying its own copy of the GDAL dataset-closing helper.

In `CutTiles`, before %X and %Y are filled in and backslashes become '/', the code picks a JPEG or PNG extension itself. It finds the last '/' or ':' and appends the extension when no '.' follows that separator. When the separator index is above zero, it creates everything to its left as the tile directory. The command-line tool already calls `tiletool::MaskWithExtension` and `tiletool::PagePath`. The dialog helpers declare their own `NameDirPart`, `NameFilePart`, `NameExtension`, `TileExtension`, `MaskWithExtension(mask, extension)` and `PagePath`. So the same splitting rule probably exists in three places, and the three versions are not guaranteed to agree.

I'll put the name rules in one shared header. It gives `MaskWithExtension(name, format)`, `NameStart` for the index where the file part begins, `JoinDirAndName` and `PagePath`. The tiler, the CLI and the dialogs will all include it. In `CutTiles` the directory becomes `name.left(nameStart - 1)`, created only when `nameStart > 1`. That matches the old `lastSep > 0` test if `NameStart` returns the index just past the last separator, which I need to confirm. A name at the root such as "/x.png" still creates no directory. The per-file `TGDALCloser`/`TGDALPtr` move into a shared header as well, and the warp and page code get the same treatment for their SRS and transformer holders. Every caller of the old dialog helpers still needs a look, since `MaskWithExtension` now takes a format instead of an extension string.

Tests should pin down these cases. A mask without an extension gets ".jpg" for JPEG and ".png" otherwise. A dot in the file part stops the append, but a dot only in a directory part does not. Backslash masks split the same way as slash masks. A name with a drive-style ':' yields the same directory as before. A root-level name creates no directory.